The teardown of the serial-line test fixture checks, by hand, that a finished call leaves nothing behind: the alias lock, the UUCP lock, extra descriptors, and the port still openable. Other line-device tests need the same check. It should live in one shared place so every suite asserts it identically.

Today TearDown resets device_, closes port_, and then runs four assertions inline. It checks that the AliasLock() file is gone and that the UucpLock path for a_.SlavePath() is gone. It checks that OpenDescriptors() matches descriptorsBefore_. Finally it builds a fresh TFxWin32Dispatcher and expects OpenPort on aliasA_ to return 0. That postcondition is a statement about the modem, not about this fixture. Keeping a private copy means other line-device tests either duplicate it or skip it, and the copies drift apart.

I'll move it into a helper in comms/tapi/tests/line_device_rig.h, ExpectTheModemLeftFree, in the zn::comms::test namespace. It takes the alias and slave path as a pair, plus the descriptor baseline. The helper then has to derive the alias lock path from the alias itself instead of using the fixture's AliasLock(); that mapping still needs a check so it stays the same. EXPECT semantics should stay non-fatal, as they are now. The ordering also has to hold: the helper runs after the device reset and SetOpen(false), and before SerialLines::TearDown.